The font helpers that every window uses (the pixel font, the bet-list font, and the Gothic and Mincho family names) currently live in the GUI application layer. Code outside the GUI app can't reach them without depending on that layer. The fonts should be usable from the rendering side as their own piece. Every view, the main window, and the confidence-graph test should keep producing the same fonts as before.

Right now the views include the app layer's fonts header and call PixelFont, BetListFont and the family constants kGothic, kMincho and kPMincho unqualified. In this window, the bet lists are built with the Mincho bet-list font at 11. The right-aligned title panels and the hit memo use Gothic pixel fonts at 11 and 12. The helpers work fine. The problem is where they sit: anything that wants the same fonts has to pull in the GUI app layer.

I'm moving the header under render and putting its contents in a render namespace. Then each call site names the helpers explicitly as render::PixelFont, render::BetListFont and render::kGothic, and so on. I considered adding a using-declaration or a namespace alias in each view to keep the call sites short. I'd rather qualify them, because it makes the origin of the fonts obvious. The edits are mechanical and keep every size, bold flag and family the same, so rendering shouldn't change.

Besides this window, the same include swap and qualification have to go into the race view, the user prediction popup, the confidence graph window and the main window's painter, data list, header, ticker and condition label. The confidence-graph test compares axis title and label fonts against the family constants, so it needs the qualified names too. Probably the build files also need the header and source moved to the render target, with the GUI linking it. That still needs a look. The existing test already checks that the graph's title font family equals kGothic and its labels font family equals kPMincho, but because it compares against the constants themselves it does not pin down that the move left the families unchanged.